Every run of the library asks the machine for its default printer at start-up, even when nothing is ever printed. Choosing the Windows printer for image prints, and initialising it as the hardcopy device, each query the print system straight away, and loading it costs time on every run. The printer should be asked only when something first needs it: a print, its page set-up, reading the printer words, or a metafile. Everything read afterwards must be exactly what an asking start would have left, both with the PDF printer and with a printer that is absent.

Today, when `igrprintimageselect` lands on the Windows printer, its default branch calls `yywprinfo` at once. That fills image codes 1..5 and 8 and sets `hcstate.PrinterAvailable`. `printer_initialise`, unless `KeepPageOptions` is given, calls `printer_gdi.info` right away. That fills the hardcopy option table's 1..5, 7 and 8, the colour count and `PrinterAvailable` again. Start-up probably reaches both, so the print system loads before the program has done anything.

Simply dropping these calls at start-up won't do, because later readers would see zeros where a real page size belongs. Caching the answer somewhere new would be another option, but it would add a second copy of words the code already keeps. Instead I'll record, in `hcstate`, which queries a choice put off: one for the image printer and one for the hardcopy page. Anything that reads those words first settles the record. The two queries run in the order the start ran them, image printer first, so `PrinterAvailable` ends up with the same value as before. If a new `printer_initialise` finds a page query still waiting, it only sets the same bit again. Both queries would fill the same words anyway, so nothing is lost by merging them.

The query bodies move into their own functions so that the eager path and the deferred path share them. `igrprintimageselect` keeps calling the image one directly when it is asked to choose explicitly. A start-only variant marks the image query pending and sets the shared codes, 6, 7, 13, 19, 20 and 24. The readers that must settle first are `printer_setup`, `printer_begin`, `igrprintimageselect` itself (so an earlier deferred query still runs before the new choice), and the option table's accessors. The accessors and the colour count need only the page, so a lighter check there leaves the image query waiting. Wherever the page query is triggered, both queries still run together. The start-up clearing and the test reset must also clear any pending bits. The printer's name in the window table becomes one of the words that wait, and the comment on the printer words should say so.

Edge cases I need to cover: the empty printer entry (the PDF printer), and an absent printer such as "Absent printer,CUPS,lp", which should leave `PrinterAvailable` at 0 and surface `PrinterQueryError` in `printer_begin` just as an eager start would. A cancelled page set-up must report the same dialog result. Switching image prints to PostScript must still run the deferred image query first. An enhanced metafile print and a memory metafile from `yymetafilecreate` are included because they may read the printer's state; I still need to check whether they do.

To count asks, the test needs a counter of how often the platform asks for the printer's name. I'll use `os_app_printer_name_asks`, which has to exist in the platform layer. The test needs the includes that come with it: `os_app.h`, `startup.h`, `hcstate.h`, metafiles, lines and areas.

The test pins down behaviour by comparison. For each action on each printer it first builds the old behaviour: start, settle at once, and expect exactly one ask. It then runs the action and records what the action produced, the total asks and a snapshot of every printer word. Next it starts fresh and checks the lazy side. That start makes no ask, chooses `DriverWindowsPrinter` for image prints and leaves both bits pending. The same action then gives identical output and the same number of asks, clears the pending bits, and leaves printer words equal to the eager snapshot.